The chat screen only warns that nothing is being saved when the chat database is closed. Two cases slip through. When the data folder or the database file cannot be written, the database still opens, read-only, and the screen says nothing while every new turn is lost. When writes start failing partway through a session, for example on a full disk or a lock held past the busy timeout, the user is not warned either. The "not saved" notice should appear whenever typed text is not reaching the file, and it should go away once a write gets through again.

Today `databaseAvailable()` just returns `m_db.isOpen()`, and the constructor forwards `ChatDatabase::openChanged` straight to `databaseAvailableChanged`. So availability only reflects whether the handle is open. A database opened read-only counts as available. The write paths (`storeTurn`'s transaction, the DELETE in `persist`, the transaction in `createChatWith`, and the updates in `markCouncil` and `setCouncilOn`) either return their result to the caller or throw it away. None of them feeds into what the chat screen is told. That is why both the read-only case and mid-run write failures go unreported.

I'll make availability a cached value, `m_available`. It is true when the database is open, not read-only, and the last write did not fail. The constructor computes it once without emitting anything. `openChanged` then goes to a recompute step that emits only when the value actually flips. I need the cache because write failures have no signal of their own. Computing the value on each call to the getter could never tell the view when a write started or stopped failing. For the writes, I'll add a small helper. It records the outcome, recomputes availability, and passes the boolean back through. That lets me wrap each existing call in place, and the current control flow stays the same: the early returns, the `continue` that keeps a failed delete's row recorded, and the rollback in `createChatWith`.

Availability follows the last write, so a later success clears an earlier failure. Only the outer transaction result counts, not the individual inserts inside it. `markCouncil` and `setCouncilOn` now report failures too, even though they ignore the result. When the database is read-only, availability is already false, so failed writes should not produce extra change signals. The header comment and the `databaseAvailable()` doc need rewording to cover the read-only and failed-write cases. The reopen-on-persist comment should also mention a file that is not a database.

Tests should cover a read-only folder and a read-only file. In both, stored chats should still list, load and search. `databaseAvailable()` should start false, `persist` and `setCouncilOn` should emit nothing, and the file bytes should stay exactly as they were. A second test should check that availability drops at the first failed write and comes back after the next successful one. The UI screenshot sheets can gain a not-saved page driven by a history over a database that never opens.